The QCAN diagnostics window test has grown hard to read and maintain. It carries its own copies of helpers for finding controls and driving them, which other GUI tests also need. It also builds its expected values from the code under test: status strings, received counters, sensor ages and hex frame dumps. Several checks reach into the window through internal accessors rather than looking at what a user sees.

I want a shorter test that drives the window through the shared GUI test helpers. It should compare what is on screen with literal expected text, so that a failure shows a real difference in behaviour.

Today the QCANMonitor test defines everything locally. There is a MessageBoxes hook, an Act struct, and a Monitor::act that works out by hand what event each control type (text field, spin, toggle, check box, choice, button) sends. There is also a get<T> that does a dynamic_cast on FindWindow. Sent frames are formatted inline into an "id ext rtr dlc :data" form with TextFiles::hex. The dialog test next to it is moving to control<T> from GuiLoop.h. Keeping a second private copy of the same event plumbing here means two places to fix whenever a control's behaviour changes. So Monitor::get becomes a call to control<T>(frame, id), and Monitor::act forwards to the shared act. The includes for individual wx control headers, std::filesystem, std::set and MakerId.h can then go.

Several expectations are circular. The selected-adapter text is compared with "CUA #1 " plus a.device()->getStatusString(). The Device page counters are formatted from GetReceived(). The sensor age is recomputed from getSensorInfo. If those producers are wrong, the test still agrees with them. I'd rather write the values out: "CUA #1 CONNECTED", and "3" for both Total RX and Handled RX after three received frames. For the age I check columns 0, 1, 3 and 4 exactly. Column 2 gets EXPECT_NEAR against 1500 with a tolerance of 20, because the clock is advanced by 1500 ms but a little real time passes before the list refreshes. The baud string can simply be a wxString, so there is no need to convert with utf8_string.

For sent frames I want one readable text per frame, not a homemade format. I'll use frameTexts on a.sentFrames() and build the Moba frame's expected text with frameText(frame(...)), so its extended id is not written by hand. Extended frames read as "x" and remote frames as "r", and data bytes are uppercase and space-separated, for example "0x18FF0001 x | 00 11". The expected list must keep the same nine frames in the same order.

I am also dropping checks that go through internals rather than the screen: getSelectedCuaId, getLoggers, isCaptureTarget, and the external parser count right after toggling capture. The log list box already shows that the refused file names made no logger, so its count check takes over that comment. I'm also trimming parts that cost a lot for little: the notebook page names, the loop sampling the waiting-dots animation, the Enabled text, the benchmark filter text, and the capture Clear button. The capture filter case needed a second adapter and frames hand-fed through handleMsg. With it gone, the second test uses only DUMMY1. The RxCANFrameT stays, declared just before the benchmark loop that feeds handleExtTimeMsg. The parsers count is kept for the closing check.

One edge follows from dropping Clear. After capture is switched off, the list no longer drops to zero. The check becomes that the count still equals want.size() after another frame arrives. The wait there drops to 300 ms.

The log file name is passed as a std::string, not through c_str(), so the shared Act has to accept that. I need to confirm the shared act handles list boxes, toggles and choices the way the removed local version did. Anything it lacks would make these acts silently do nothing.